The plot renderer's public interface uses lowercase method names: size, render, groups, layout, mapping and toPixel. The rest of the project's own interfaces use capitalised names. The renderer should follow the project convention so that call sites read consistently. The benchmarks, the writers and the tests all have to keep building and behave exactly as they do today.

This benchmark file builds a PlotRenderer and calls renderer.size() to size the QImage and renderer.render(painter) to draw into it. It does both in BM_RenderFullReport and BM_RenderFullReportToPng, and calls only renderer.render(painter) in BM_PlotDistinctWhites. The renderer's accessors are being renamed to the capitalised form (Size, Render, Groups, Layout, Mapping, and ToPixel on the mapping) to match the rest of the project's own API. I am not adding compatibility aliases under the old names, because keeping two spellings would defeat the point. Every caller therefore has to move over in the same change, or the build breaks.

Here that only means switching to Size() and Render(). The benchmark logic, painter handling, image format and DoNotOptimize calls stay as they are. QImage's own lowercase Qt methods, such as constBits, are not ours and must not be touched. The PNG, SVG and PDF paint helpers and the renderer and writer tests need the same renames. No new test is needed for the benchmarks; they just have to compile, and the existing tests still cover the behaviour.